The interpolation header and the sources around it are formatted inconsistently. Some declarations are wrapped by hand, grouping the table values four to a line. Others are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring members do not line up, and brace placement differs between files. Every pass of the formatter over a touched file therefore produces unrelated whitespace churn, which hides real edits in review. I want the whole set of files to follow one consistent style, so that formatting is stable and reviews show only real edits. Behaviour must stay exactly as it is.

The header declares the plain evaluators LinearInterp, Interp11, Interp20, Interp21 and Interp22, then the overloads that take an InterpTrace&, then FormatValue and the EditField interface. The long parameter lists of Interp21 and Interp22 are broken by hand. The first line holds the query arguments. Then come rows of four table values (V44 to V41, V34 to V31, and so on), and then the node pairs, with continuations aligned under the opening parenthesis. Interp11 and Interp20 are wrapped at a narrower width. In EditField, the comments after SelStart and SelLength line up with each other but not with the comment after SetSelStart on the next line.

This happens because the files were shaped partly by hand and partly by a formatter run with different settings. The result is that any automated pass rewraps these blocks, and that noise lands in whatever change happens to touch the file. The implementation file shows the same drift: Nested20, Nested21, Interp11In and Interp22In have hand-aligned continuations that do not match their template headers. The operand-table file has function bodies that open their brace on the signature line. The step-names file has wrapped calls and an expanded switch.

The code itself invites an alternative: keep the four-per-row grouping of the V operands, because it mirrors the grid of table values, and fence those blocks off from the formatter. I am not doing that. The grouping needs hand upkeep, and excluded regions tend to rot. The parameter names carry the grid meaning well enough. So I let the formatter reflow everything at one width and accept plain packed lines. Likewise, I let it realign the EditField trailing comments as one block, brace function bodies on their own line, and realign the kOps21 and kRanges initialisers.

The one thing that must not move is any token. The parameter order of each evaluator (queries, then V values from highest to lowest, then node pairs B2, B1, BB2, BB1, A2, A1, AA2, AA1) is the calling convention, and the plain and traced overloads have to keep mirroring each other. The comment above the traced overloads promises the same bits as the plain calls. Attributes such as gnu::always_inline on Nested21 and the entry-point bodies must stay where they are, because the comment there ties the inlining to instruction counts. I check that only whitespace and line breaks differ in each file.

Several files have to change together: the header, the implementation with its Nested and In templates, the operand and range tables, and the step-name builder. The formatter settings themselves probably need to be set to the chosen width and brace style as well, so the result is reproducible. I still need to confirm where those settings live and whether any other sources in the project fall under them.

For verification, the existing interpolation and trace tests should pass with no edits. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter a second time should change nothing. That last check is the property worth pinning down, so the churn does not come back.